In the key event frame, each button toggle (Lid, Up, Select and the rest) does not say which DS button it stands for or which keyboard key presses that button in the play window. Each toggle should have a tooltip naming its button and the play-window key or keys for it. Without this, users have to guess the key mapping when they test in play.

The key frame test already focuses the Lid toggle, presses Space and checks that `Event<TEventKey>().Keys()` becomes `1 << 13`. So the toggles store their bits correctly. What is missing is any hint of what each one means at play time. I want each toggle's tooltip to name its symbol and then, in parentheses, the key that presses it in the play window. The tooltip should come from the same table that maps keys in the play window, so the two cannot drift apart. That table probably has to be shared with the frame code. Select is the edge case because two keys map to it, so the wording has to handle a plural: "Backspace or Shift keys".

The test should pin down the exact text for three cases. Lid should read "Lid (in the play window: C key)". butKeyUp should read "Up (in the play window: Up key)", which shows that the arrow key is named as-is. butSelect should use the two-key form. Checking all three covers a single letter key, an arrow key and a button with more than one key. Since the play-window keys will now be shown where they are used, the splash screen's line about F5 can be shortened to "F5 (Game | Play) plays it here at any time."